The names around keeping the graph in the page read poorly. The struct `PageKeeping`, the function `KeepingOf` and its `bare` parameter do not say what they hold. The struct holds what goes in the address fragment and what goes in the tab's storage. `bare` is the lesson of the graph the page started with, and that graph leaves the address bare. Someone reading the header, or the tests that call it, has to work this out from the body. The behaviour is fine and should stay exactly as it is. The names and the comments should say plainly what each piece means.

Today `KeepingOf(lesson, bare)` returns a `PageKeeping` with two fields. `fragment` holds the lesson itself when it fits within `AddressLessonLimit`, or the `StoredGraphMark` with the lesson moved into `stored` when it is longer. It returns both fields empty when the lesson equals `bare`. `GraphKeptInPage` saves the document's `lessonLinkFragment()` at construction into `m_bare` and compares against it on each `keep()`. `WriteToPage` writes `stored` first, then the address. All of this works. The problem is that "keeping" and "bare" name a role, not a content. "Bare" in particular describes the empty address that results, not the lesson the parameter carries.

I'll rename the struct to `AddressAndStorage`, since its two fields are exactly those two places. The function becomes `AddressAndStorageFor`, which reads as "what goes in the address and storage for this lesson". The parameter and member become `startingLesson` and `m_startingLesson`, because that is what they hold: the graph the page started with. I considered keeping `bare` and adding a comment. But the word then has two meanings, a lesson and an empty address, and I would rather leave "bare" only for the address. The clause in the struct comment about the starting graph moves onto the function declaration, where the rule is applied. A short comment goes on the member too.

Nothing in behaviour changes. The comparison, the limit check, the write order and the defaulted `operator==` all stay. `Writer`, `WriteToPage`, `keep()` and the constructor need the new type and member names. Any other callers of the old names probably need a look, since a rename breaks them at compile time rather than silently.

The test file follows suit. `Q_DECLARE_METATYPE`, the data column, the `QFETCH` and the expected values all use `AddressAndStorage`. The writer lambda collects into a vector of it. The table still pins down the four cases that define the rule: the starting lesson gives both fields empty, a short lesson goes in the fragment, the longest lesson that fits goes in the fragment, and one character more goes to the mark plus storage. The exploration test still expects the final write after `endExploration` to equal the empty value.